When a repository has a standards file whose name is not valid UTF-8 (for example a Latin-1 "café.md"), `quillstead check` passes the raw bytes into its output. The JSON form is then not valid JSON. The text and GitHub forms are inconsistent with it. Every output form should show the name the same way, with U+FFFD for each bad byte, so the rest of the path still identifies the file and the warning is the same across formats.

Today the JSON writer hands `diagnostic.path` and `diagnostic.message` straight to `append_json_string`. The comment on `escape_controls` assumes names and values reach it already made valid, but a file name from the disk need not be UTF-8. So raw bytes leak through. I'll have `escape_controls` turn each ill-formed sequence into U+FFFD, and have the JSON path use `utf8::to_valid`. That gives the three forms one rendering. Such a file also gets its own warning, "is not read: its path is not UTF-8", since no wildcard can match it. That is better than the default-pattern reason. It is probably handled where unread files are gathered, which still needs a look.

The test should create "docs/quillstead/caf\xE9.md" under a config with no suites. It should then check the exact output of text (`--all`), JSON and GitHub. Each should show "caf\xEF\xBF\xBD.md", the single 1:1 warning, and the summary "0 standards, 0 errors, 1 warnings" for the text and GitHub forms. JSON prints the array alone, with no summary.